The agent rules we write into projects only tell agents to read an issue from `issues/open/{number}.md`. An agent given an issue number does not know whether that issue is open or closed, so it guesses wrong or lists directories first. The rules should give one path that works for any issue number whatever its state. They should also say that pull requests have no files, and tell the agent what to do when issues seem to be missing, so it does not decide the mirror is simply empty.

Right now the embedded rules text, a raw string ending in `)RULES"` just after the `ruvo:end` marker, documents only the per-state layout under `issues/`, with `open/` and `closed/`. Its "How to Use" example reads one issue from `open/{number}.md`. That is the wrong path for any closed issue, and an agent holding a bare number has no way to know the state ahead of time. The mirror is gaining a hidden state-independent entry, `issues/{number}.md`. The rules are how agents learn about it, so the tree diagram and the usage line both need it.

I describe the entry as hidden but readable by path, and I spell out its behaviour on purpose. `ls` will not list it, and a recursive search still finds each issue once, in its state directory. Without that note an agent might expect duplicate search hits or wonder why the file is missing from listings. I keep browsing pointed at `open/` and searching pointed at `.ruvo/`, because that part is unchanged. I also state that pull requests are not mirrored, so a number that belongs to a PR having no file is not read as a fault.

For missing issues, I point at `.ruvo/github/.sync.json` and `ruvo status`. I describe the file as existing only while the first sync is incomplete or the last poll failed. That has to match what the sync code actually writes, so I still need to check it.

A test should pin down that the rendered rules contain the state-independent path and the `.sync.json` hint, and that they stay inside the begin/end markers.